Sound from opened media files breaks up whenever the window thread is busy, because the audio output is fed from that thread. Worse, when a track is closed right at its length so that the next one can start, which is what the launcher's track timer does, the last part still waiting in the output is cut off, so every track loses its tail. Playback should keep sounding steadily however busy the window is. A track closed at its end should be heard whole, and the next track, opened and played at once, should follow without an audible gap.

Today each Playback runs its own decoding thread with a DecodeWorker, but the QAudioSink, the PcmQueue and the piece requests all live on the window thread. Decoded pieces of 250 ms come back through a queued connection into takePiece, and the queue holds about a second. The sink is given a 500 ms buffer "to ride out a busy window thread". When the window thread stalls longer than that, the sink starves, because nothing moves pieces from the worker into the queue. On close, stopSound stops the sink at once and throws away whatever it still holds. That is up to half a second of audio, and a track closed exactly at its length loses it.

Enlarging buffers won't fix either problem. Feeding would still depend on the window thread, and stopping would still drop the buffered tail. So I'm moving the whole output, meaning decoding, queueing and the sink, into one object that lives on a separate audio thread. Playback keeps a pointer to it and answers on the window thread. I'll use a single shared thread, created lazily by audioThread, not one thread per Playback. The output has to outlive its Playback so it can play out what it holds after the device is closed, and a per-playback QThread member would be destroyed with the Playback. A shared thread that lasts until the program ends avoids that.

Control crosses threads with BlockingQueuedConnection for start, pause and resume, so play and stop behave synchronously as before. I must make sure the audio thread never waits on the window thread, or those calls would deadlock. positionMicroseconds reads heardMicroseconds directly from the window thread, so that value must be safe to read across threads in SoundOutput. Once m_ended is set, the position reports m_length, because a finished output's count may fall a little short.

Ending goes through endSound(hearOut). Before handing the output off, I disconnect it from this Playback so no ended or failed signal reaches a destroyed object. The destructor passes m_playing. A playing track is heard out with a queued call that returns immediately, while a stopped one is finished at once with a blocking call. When the sound server goes away, outputFailed takes the current position, ends the output without hearing it out, and goes silent from there, as outputStateChanged did before. If start fails, the output is ended the same way and startSound returns false, so the caller can fall back to the clock. The output must delete itself after finishing and keep an instance count. EndAllSound relies on that count: at program end it waits up to 2000 ms for outputs still playing out, then quits the thread and deletes it only if wait succeeds within 2000 ms.

Other code still needs attention. The program's shutdown path has to call EndAllSound after all devices are closed, and I still need to find the right place for it. The header loses its QThread, DecodeWorker, PcmQueue and QAudioSink members in favour of the single output pointer. isAudible becomes a check that an output exists. DecodeWorker and PcmQueue may become unused, or may be reused inside the new output.

A test should recreate the launcher's pattern with a real recording sink. It plays a 1.5 s tone, keeps the window thread busy for 400 ms, closes the device when 1.5 s have passed since play, then opens and plays a second tone at once. From the recording, both tones should be heard for about 1500 ms each, within 60 ms, and the silence between them should be no more than 150 ms. Without a sound server the test is skipped.